The WebSocket frame reader passes a text message on to the application without checking its encoding. A client can send a text that is not well-formed UTF-8, and later code that expects UTF-8 (JSON, for example) then receives it. The reader should refuse such texts, and the fuzz harness should catch any that still get through.

Right now the fuzz harness's `Checked::Deliver` checks only a few things. Nothing is handed on after the close, every message is finished, a data message stays within `kMaxWsMessageBytes`, a control payload is at most 125 bytes, and no frame of another kind is handed on. It never looks at the bytes, so its `data` parameter is unnamed. The reader is about to check a text message once it is complete, and to close with the invalid-data status when the check fails. The check runs on the whole message and not on each fragment, because a character may be split between fragments. The harness should enforce the same rule: every delivery with opcode 0x1 must be well-formed UTF-8.

I will name the parameter and call the same `IsUtf8Text` from the json_text header. Reusing it means the harness and the reader share one definition of UTF-8, including overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I leave binary messages unchecked. A close payload's reason text is checked in the reader too, but this harness does not assert that. The unit test for `IsUtf8Text` pins down its edge cases, and the fuzzer makes sure no invalid text ever comes out of `FrameReader`.